The psyche's id ("<self>-psyche") is hand-built by string concatenation in several places, including the sign-off path. Sign-off also relies on a delivery helper that exists only to turn a Stop into an error string. Both should go through one shared way of naming the psyche and one shared way of containing a Stop. Behaviour must stay the same: an undelivered sign-off is still reported and stops nothing.

In signoff_result, when the agent has a psyche, the code builds the psyche id as self_id plus "-psyche". It checks that psyche's ready file. If the file is there, it sends the init-signoff payload through messaging::delivery::deliver_reported, which wraps deliver_core so that a Stop comes back as the error string. The same suffix is spelled out in commune, the wrapper, the poll loop and the git audit. That is fragile if the naming ever shifts. deliver_reported is a one-purpose adapter, and base::contain_stop from base/error.hpp now does the same job generically.

So I call state::zibery::psyche_id(self_id) for the id. I wrap deliver_core in base::contain_stop inside a lambda, which gives the same expected-with-error shape, and I add the error.hpp include. The commune caller changes the same way, and I drop deliver_reported from the delivery header. A test should pin down two things. First, when delivery fails, including a Stop raised inside delivery, signoff_result returns the "cannot deliver the sign-off … nothing was stopped" error. Second, the target id is still "<self>-psyche".